When a commit of upload lines fails (full disk, size limit, I/O error), the writer keeps the lines pending, and every caller has to remember to discard them after refusing the message. If a caller forgets, the meter's resend writes the same lines again and the file gets duplicates. A failed commit should simply drop its lines, so each resend is written exactly once.

Today, when `UploadWriter::commit()` fails, it cuts the file back and rethrows, but it leaves `pending_` intact. The caller must then choose between `discardPending()` and a later commit. `close()` clears `pending_` itself after a failed commit. The torn-file truncate also runs before the try block, so if it throws, it skips `cutBack()`. I want one rule in every case: the lines given to a commit are gone once it returns or throws. I'll take them out with `std::exchange` at the top, so the no-file path, the failure path and the success path all leave `pending_` empty, and `close()` no longer needs its own clear. I'll move the truncate inside the try so its failure takes the same `cutBack()` route as a failed write or sync. `torn_` is only reset after a successful truncate.

With that in place, `discardPending()`, `hasPending()` and `committedSize()` lose their purpose. `path()` and `path_` are going too. Callers still need a look, along with the header comment. Tests should pin down four things. A failed commit followed by an empty commit writes nothing old. The file size stays at the committed length. A failed close writes nothing. A commit with no file open leaves nothing pending.